When export text is written as Windows-1252, a text that is mostly ASCII but has a single non-ASCII character later on goes through conversion in full, ASCII start included. That start should be written directly, with only the remainder converted. The output stays the same, and exports of such texts do less work.

Today PutWindows1252 takes the fast path only when the entire text is ASCII, which it checks with rtl::AsciiPrefixLength against text.size(). Any other text is converted in full into bytes_ by rtl::AppendUtf8AsWindows1252 and then passed to Put. That prefix-length check already reports how much of the text is plain ASCII. Throwing that figure away means a long ASCII run followed by one accented character is converted in full when it could mostly be copied.

Instead, I will Put the ASCII prefix directly, return when it covers the whole text, and convert only text.substr(ascii). This stays correct because ASCII bytes are the same in both encodings and the prefix ends on a character boundary, so no UTF-8 sequence gets split. When the prefix is empty, Put receives a zero size, which probably needs a quick check that it handles zero cleanly. A test should cover all-ASCII text, text with no ASCII prefix, and a non-ASCII character partway through, and check that the output bytes match full conversion in each case.